Early returns in the palette-building code sit on the same line as their `if`. This breaks the project's formatting convention, which other palette code is also being brought into line with. When stepping through in a debugger you cannot tell whether the condition fired or the return was taken, and coverage tools cannot tell them apart either. Every such return should move onto its own line. Behaviour must stay exactly as it is.

The code that builds a palette from frames uses single-line early exits in several places. `addPicture` bails out with `if (progress.cancelled()) return false;`. `BuildPaletteFromFrames` rejects a `maxColors` outside 1..`kMaxPaletteEntries`. Its frame loop returns `std::nullopt` when `frameAt` is missing, fails, or yields an unusable picture, and again when `addPicture` reports cancellation. I am putting each body on its own indented line, with no braces, because that is the form this file already uses for the multi-line background check. The sibling palette file reader is getting the same reflow in the same pass, plus an include reordering there. That makes this look like a formatter-driven cleanup, so I shouldn't invent a different style here.

This is purely a layout change. Every condition, comparison, and return value stays character-for-character the same, and the short-circuit order in the `frameAt` check is unchanged. I need to make sure no statement accidentally ends up in or out of an `if` body during the reflow. The loop in `addPicture` is the spot to watch, because `progress.setPosition(++position)` sits right before the cancel check. Existing tests need no changes and should keep passing: cancellation mid-frame, out-of-range `maxColors` returning nullopt, and a failing `frameAt` returning nullopt.